Documents read from YAML carry custom tags in their spec, such as "!file", but nothing resolves them before a document is rendered or sent. Each document should resolve its tags in place after any accepting deploy or release server kind has added its metadata. When "!file" content is involved, an artifact ZIP should be produced. A failure should leave no stray ZIP behind, and callers need a way to remove the ZIP once they are done with it.

Today a Document only holds the unmarshalled Kind/Spec, its position, a Zip path that nothing in this struct fills, and the Process flags. Resolving tags needs the Context, which carries QZDeploy and QZRelease. I only forward-declare Context in the header so the header stays light, and I include it in the source file. I put the operations on Document itself: Preprocess, ConditionalPreprocess (which resolves without finishing a ZIP), Cleanup and RenderYamlDocument. The spec has to be walked where it lies so that the resolved values land in the document. A top-level sequence is walked only when every item is a mapping.

For the ZIP, I use a scoped state object whose destructor unlinks any file that was started but never handed over. That way an exception thrown partway through never leaks a temp file. If close fails in Finish, the file is unlinked and the error is thrown. Tests should cover three cases. A "!file" tag should yield a Zip that holds index.yaml. A failure should leave no file on disk. Cleanup should remove the ZIP.